At -O2, g++ 12 fails to build the test sources cleanly. Some string concatenations, where a literal is put in front of a temporary std::string, set off false -Wstringop-overflow, -Wrestrict and -Warray-bounds warnings. An unbraced EXPECT under a bare if also draws a warning. The tests should build warning-free so that warnings-as-errors builds keep working.

In this file, the helper that lists the non-canary tables builds its result with s += "[" + row[0].value_or("") + "]". Here a literal is put in front of the temporary string that value_or returns. At -O2, g++ 12 inlines that operator+ and reports an overflowing copy (-Wstringop-overflow), even though the code is correct. I am rewriting it to append "[" , then the value, then "]" directly onto s. The resulting text is the same, no temporary beyond the one value_or returns is built, and the intent is clearer. I am adding a short comment so nobody turns it back into the concatenated form. Other test files with the same literal-plus-temporary pattern get the same treatment.

In OfACreatingOpen, the EXPECT_TRUE for DROP DATABASE sits under an unbraced if. gtest macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Adding braces removes that and does not change behavior. No new test is needed. The existing tests should pass as before, and a g++ 12 -O2 build should be free of these warnings.